The unit tests for response decoding still carry a seeded random loop. It builds thousands of bodies across nine charsets, cuts them at random places, and checks that decoding in pieces matches decoding whole, with no lone surrogate half. The request-import tests have a similar loop. These loops make the suites slower. When one fails, it reports only a hex dump, and because the seed is fixed, every run explores the same inputs. Random exploration belongs with fuzzing. The unit tests should hold readable, fixed cases, and the coverage they still need should stay in place.

Right now anyBytesInAnyPieces seeds a QRandomGenerator with 20261207 and loops over gb18030, shift_jis, euc-jp, big5, euc-kr, iso-2022-jp, utf-8, utf-16le and windows-1252, 400 rounds each. A round builds a body of 1 to 23 bytes, drawn mostly from a list of interesting bytes and otherwise from any byte. Every hundredth round instead builds 20000 bytes with the high bit forced on. The round picks random cut points, requires decodeInPieces with those cuts to equal decodeInPieces with none, and walks the whole result to reject any surrogate that is not a high one followed by a low one. It is a property test in disguise. Its fixed seed means it never finds anything new after the first run, yet it costs time on every run.

I want to drop the loop and the QRandomGenerator include it needs, not shrink it. A smaller round count would keep the cost and the opaque failure messages while testing even less. The request-import side gets the same treatment: its neverCrashesNorHangs loop, with a QDeadlineTimer bounding it, goes away, and only the large-input checks stay. Those checks are renamed to say they go beyond what the fuzz target tries. For the decoder I still need to look at whether a fuzz target already checks both properties, the piece-versus-whole equality and the surrogate pairing. If one does not, that is where these properties should move. They should not be lost with the loop.

Some of what the loop covered is already pinned by table rows. "cut after 20 kB with no byte below 0x30" covers the long high-byte run. The rows for truncated multi-byte sequences, such as "two bytes of three: one U+FFFD", cover input that ends mid-character. One case I want to state outright is the lowest two-byte UTF-8 lead paired with the lowest continuation byte. With no charset given, c2 a9 c2 80 should decode to © followed by U+0080 and report UTF-8. That sits right at the boundary where a decoder could mistake c2 80 for an invalid or overlong form, or mishandle 0x80 as a windows-1252 byte.

The test should fix that exact string and the reported charset name. If the table also decodes each row in pieces, the same row covers a cut between the two characters. I should check whether it does, because otherwise the piece-wise behaviour for that row is only covered by fuzzing. Nothing else in the decoder code changes. This is purely a reshaping of tests, so the remaining rows must still pass unchanged.